The selection code talks to the capture window through one large callback interface that mixes everything: reading and writing the capture state, painting hints, handle hit-testing "as last painted", window picking, cursors, and annotation-tool hooks. The window has to stub out the tool hooks it doesn't use. Tests re-implement the handle hit rule themselves, so they can drift from the product. Capture state, the selection rectangle and the drag direction are plain ints or duplicated fields. I want the capture's data to have one owner that both the selection and the painting read. The window's duties and the annotation tools should be separate. A capture without tools should be easy to set up. The pointer state should be resettable between captures.

Today SelectionInteraction holds a single SelectionHost reference and does everything through it. It asks the host for captureState and sets it. It asks handleIndexAt, which hit-tests against the handles as last painted. It pushes setDrawImageRect, setDrawDragPoints, setImagePaint and setPointLocation, then calls redraw. The same interface also carries onOK, onCancel, log, updateCursor, and the tool calls toolPressed, toolDragged, commitShape and restartSelection. The interaction itself keeps its own captureWindowRect and screenSize, and dragDirection is an int compared against kHandleInside and kHandleOutside. So the selection rectangle lives in the interaction, while its painted copy and the state live behind the host.

The root problem is that there is no owner of "what the capture is". The host has to mirror the interaction's writes into the view. Hit-testing goes through the host rather than through data the selection can see. The test host carries its own copy of isInDragPoints over dragRects. I'll split the interface by role. A CaptureModel holds the state, the selection rectangle, the drawn rectangle and the magnifier point. A SelectionView is what the surrounding window must do: offer a window at a point, set the cursor, log, finish or cancel, and hear that picking restarted. AnnotationTools covers the save panel, the toolbar, the text view and the shape calls. I could keep one interface and just type it better, but then CaptureWindow would keep its wall of empty overrides. A small NoAnnotationTools that answers false and does nothing handles a tool-less capture more cleanly.

With the model holding the state, the selection writes it directly, and the explicit redraw call goes away. Probably the view repaints from the model's changes; I need to confirm that CaptureView actually watches the model. Handles become a Handle enum with Inside and Outside, and the state a CaptureState type, so toolPressed and toolDragged take the typed state. restartSelection splits in two. The tools drop their shapes and bars through dropAnnotations, and the view learns that picking started again through selectionRestarted. screenSize leaves the interaction; where it ends up still needs a look.

A few edge cases need care. A double click while choosing must still return early, and a double click inside the selection but on the toolbar must not finish. In resize-or-later states, a press outside the Inside handle or on the toolbar must clear dragEffective. A tool press followed by a release with no drag should not commit a shape. So I'll track whether a drag happened after a tool press, and only that release ends a shape. Because one process may run several captures, I'll add reset(). It clears startLocation, currentLocation, dragDirection back to Outside, dragEffective and that tool-drag flag.

CaptureWindow then derives from SelectionView only, owns the model and a NoAnnotationTools, and exposes model() instead of interaction(). captureWindowRect() reads from the model. The members must be declared so that the model and the tools are constructed before m_interaction, which takes references to them. Offering a window writes the model's captureWindowRect and then sets the drawn rectangle from it.

In the tests, the recording host should implement both SelectionView and AnnotationTools and drive a real CaptureModel, so the handle hit rule is the product's own. The tests should pin down these points. Choosing, then pressing inside, moves to the move state. Pressing on a handle moves to resize and records the four corners from the model's rectangle. A double click inside finishes, and one on the toolbar does not. Pressing in a tool state and releasing without a drag commits nothing. reset() clears the pointer history.